The report editor's study source lives in the report GUI module, yet it depends on the viewer's main form. Viewer and worklist headers also sit flat in their module folders, with no split between core logic and GUI. Report code should not reach into the viewer. Module layouts should separate core from GUI, and the tests should build against that layout.

The editor test fixture builds a viewer::TForm1 and wraps it in report::ViewerStudySource from report/gui/ViewerStudySource.h. That class reads the worklist query row and pulls the exam box text, ReportingRadiologistID and DoctorFax from the viewer form, and clears the viewer's ReloadOnActivate. So the report module depends on the viewer. I am moving this adapter into app as app::ViewerStudySource. The app layer already owns both the viewer and the editor in Shell::create, so that is where the coupling belongs. I am keeping the adapter's behaviour as it is rather than pushing viewer knowledge into TEditExamForm. Dictation gets the same treatment: markStudyDictated takes a callback instead of a TForm1.

In this fixture I need to repoint the includes. viewer/TForm1.h becomes viewer/gui/TForm1.h, worklist/WorklistList.h becomes worklist/core/WorklistList.h, and the source comes from app/ViewerStudySource.h. The constructor and member types change from report::ViewerStudySource to app::ViewerStudySource. The editor tests should still pass unchanged. That pins down that current() still fills the editor study from the worklist row and the viewer the same way as before.